The test harness that simulates key presses on a Qt widget cannot send Ctrl+A, so tests cannot exercise "select all" behaviour through the generic key interface. We want Ctrl+A to be pressable from tests just like the other supported keys (Tab, arrows, Ctrl+C, keypad period and so on). That way, features bound to select-all can be covered by tests that run across front ends.

Right now `Press(Key key)` indexes a static table, `kKeys`, with `static_cast<int>(key)`. Each entry pairs a `Qt::Key` with a `Qt::KeyboardModifier`, and the chosen pair is passed to `QTest::keyClick` on `Receiver()`. The table ends at `{Qt::Key_Period, Qt::KeypadModifier}`. So any new enumerator added to the abstract `Key` enum after that would index past the end of the array. Supporting Ctrl+A therefore means adding a new enumerator at the end of `Key` and appending `{Qt::Key_A, Qt::ControlModifier}` in the matching position. The mapping is purely positional, so the enum order and the table order must agree exactly. Appending at the end is the least risky choice, because it leaves every existing index unchanged. The table is also re-aligned in the process.

Other implementations of the same key interface probably need the same entry, as do any non-Qt front ends. I still need to check those. A test should press the new key on a widget with selectable content and assert that everything becomes selected. Ideally it also confirms that Ctrl+C afterwards copies the full text, which shows the modifier is actually delivered.